The auto-lock logic (idle clock, limit, check timer and activity tracking) is spread through the main window, so it is hard to test or reason about on its own. It should be one self-contained piece that the window arms, stops and is told by when the idle limit is reached. Time the window spends busy should probably not count as idle time. The existing lock behaviour and the end-to-end tests' shorter period must keep working.

Today TMainForm owns all of it. It keeps FClock, FAutoLockMs (five minutes by default) and FLastActivity, and runs tmrAutoLock every ten seconds. tmrAutoLockTimer skips the check until FStartupOk is set. Otherwise it locks once the absolute msecsTo gap reaches the limit. ShortenAutoLock only accepts a positive value below the current limit and then checks every second. Activity reaches NoteActivity from several places: eventFilter's key and mouse-button cases for widgets in this window, WindowPressed, and each toolbar command. Because this is mixed in with the form's own event handling, I can't test the idle rules, or add a rule about busy time, without the whole window.

I'll move all of this into a TAutoLock object that the form creates with the clock. It reports through an idleLimitReached signal connected to CloseForAutoLock. In this file, NoteActivity just forwards to Note(), and tmrAutoLockTimer and ShortenAutoLock leave the form. FormCreate calls Arm() where it used to note activity, and FormDestroy calls Stop(). The key and mouse cases come out of eventFilter, so the new class probably has to watch input itself; I still need to check that only this window counts as activity, not dialogs. The header exposes AutoLock() so tests can drive the tick. The existing tests should pass once their tick calls go through that accessor. A new test should pin down that a window blocked for a while does not lock the moment it recovers.